Columns of type LONG currently come out as NULL in the database export, and LONG RAW columns get no real value either. The value is lost even when the row holds it. LONG should export as text, the same way VARCHAR2 does, and LONG RAW as hexadecimal, like RAW. Legacy tables that use these types then keep their data.

Today the value decoder has no case for TYPE# 8 or 24. It falls through to "type not support8" and "type not support24", so the export test's type table expects NULL in the LONG column. The data is stored the same way as VARCHAR2 and RAW, only longer. So the simplest fix is to send 8 into the character path with 1 and 96, and 24 into the raw hex path with 23. I could write a separate LONG decoder, but there is nothing about the format that needs one. The header comment that lists types also has to change, and its "type not support" example needs a type that is still unsupported, such as 114.

LONG values are often too big for one row piece. That is why the walker elsewhere learns to follow chained and migrated rows and to count broken chains. Otherwise a long value would still get lost even with the new decoding. In the export test, the first row's LONG column should now read 'long value bytes' instead of NULL. The decoder tests should check that "41 42" gives AB for LONG and that "41 0F" gives 410F for LONG RAW.